Names are lower-cased for comparison in two places, PATHEXT handling and merging duplicate environment names, and the two disagree on malformed UTF-8. Distinct invalid bytes can probably compare equal in one but not the other. Both should lower-case names the same way.

This file keeps its own `lowercase` helper. It maps A to Z to a to z and every other decoded code point through `simpleLowercase`. A byte that decodes to `kReplacementCharacter` with width 1 is copied unchanged. The environment merging code has a separate `comparisonName`. It lowers ASCII-only names byte by byte. For any other name it runs every `decodeStep` result through `simpleLowercase`, with no exception for malformed bytes. Those probably collapse to the replacement character, so two different malformed names can merge. Keeping two copies of the rule invites this kind of drift.

I'll move this file's version, the one that keeps stray bytes, into the text module and declare it in text.h. Then this file and `mergeDuplicateNames` both call it. That also makes `comparisonName` and `isAscii` unnecessary. This file can drop its local copy and its unicode_data.h include, since nothing else here seems to need it, though that is worth checking. A test should pin down several cases. Only A to Z change among ASCII. Ä and Σ lower to ä and σ. U+0130 goes to i, and the Kelvin sign goes to k. ß stays as it is. Lone 0xFF and truncated 0xC3 bytes survive unchanged.